Today the main window class itself handles writing all values from the form and sending an SMS. It checks rule violations, marks refused values, asks about changes hidden in the compact view, and builds the question text. That crowds an already large window class. I want this form-writing behaviour to live in its own unit, with the F9 write-all and the SMS action behaving exactly as before.

Right now the window header declares WriteAllFromForm, AskHiddenChanges, ShowRefused and HiddenChangeLines, and their comment places them in main_write_all.cpp. The "actSetAll" action calls WriteAllFromForm. The "actSendSms" action calls ShowRefused on what session_.SendSms() returns. Both flows need the session, the language texts, the form binder, the info area and the run report. They all belong to the window, which is why the logic ended up in it. I'd rather not keep adding private helpers there. A separate object built in the constructor right after binder_ can take references to session_, language_, *binder_, *info_ and *report_. The window then owns it as a unique_ptr and both action lambdas forward to it.

Once the move is done, the header drops the vector, QStringList, QLabel, QPlainTextEdit and QStackedWidget bits it no longer needs. Another source file drops line_end.h. HiddenChange and ValueProblem probably still need a check that their headers are included where the new unit uses them. Because formWrite_ is created after binder_, the actions must not fire before construction finishes. A test should check that F9 still refuses and marks bad values, that the compact-view hidden-change question still appears, and that refused SMS values are still marked.